The switch statements in open_error_text and describe put each case label and its return on a single line. That does not match the layout the project's formatter expects, so the file keeps showing up as needing reformatting. The code should be brought into line with the house style. Behaviour must not change: every error code and ReadError value still gives exactly the same message text.

Both switches are hand-compacted with one line per case. open_error_text maps ZIP_ER_NOZIP, ZIP_ER_INCONS and ZIP_ER_MEMORY to fixed strings and breaks to a fallback built with zip_error_init_with_code. describe maps each ReadError to a short phrase and returns "damaged entry" after the switch. The formatter wants the statement on its own indented line under each label, so I am doing only that. I am not turning either switch into a lookup table, even though the strings suggest one. The exhaustive switch over ReadError lets the compiler warn when an enumerator lacks a case, and a table would lose that check. A purely mechanical reflow also keeps the change easy to review.

The ReadError enum's trailing comments in the header are aligned one column too far, and the formatter will fix that alongside this. Nothing semantic moves. Every string stays byte-for-byte the same, the default still breaks through to the libzip-based text, and the fallback return after the switch stays. Existing tests that compare describe output and open error messages should pass unchanged. If a test is missing, one that checks each ReadError's text would pin this down.